When the logs command runs against several devices at once, the output file name can carry {port} or {mac} so that each device gets its own log file. Today the command refuses or checks that name before any device is contacted, and it never fills in the MAC address, so per-device log names do not work. Its report lines and failure notes also go through the shared global stdout routing instead of the device's own output. The logs command should fill in the port and MAC placeholders in the output name, check that the resulting file can be appended to, and report through the device's own output channel, the same way read and identify do.

RunLogs builds the path from options.output, or from a desktop log name, and calls RequireAppendableTarget on it before connecting. That is fine for a fixed name, but a name holding {port} or {mac} is not the real file yet. Checking it as written looks at a file nobody will write, and nothing later turns the template into a real path. The command also prints with std::cout, picks its stop label through OutputIsPerDevice(), and calls NoteFailureReason. All of that relied on the thread-local line routing in the many-devices code, which is being replaced by an explicit DeviceOutput passed to each command.

So RunLogs takes a DeviceOutput& io. The StopScope label comes from io.Label(), Connection gets io, the report becomes a ReportScope over io, the summary goes to io.Out(), and the failure reason goes to io.NoteFailure. For the path, a name with no placeholders keeps its early check, so a FIFO or device is still refused before the device is asked for anything. A templated name is checked only after connecting. The {port} value is connection.PortName(). The MAC needs the config record, so I read it with ReadRecordBytes and take HistoryDeviceKey(record, connection.Layout()). That is the same key RunRead now uses for its own output name, which keeps names consistent between commands. I read the record only when {mac} is present, so a {port}-only name costs no extra exchange. I then call FillPlaceholders and run RequireAppendableTarget on the result.

Edge cases: a template that resolves to a FIFO is refused only after the connection exists, but still before any log is fetched. If the record read throws, the error propagates before anything is written. The path variable stops being const, and the printed "logs saved into" line shows the filled-in name. The dispatcher that calls RunLogs has to pass io, and the old ForDevice placeholder handling in the many-devices code probably needs to be dropped or checked so names are not filled twice.

Tests should cover several things. A {port} name yields one file per port. A {mac} name uses the history key. A plain FIFO name is still refused before connecting. A templated name that resolves to a FIFO is refused before fetching. The summary line lands in the device's prefixed output.